Every derived date or time part keeps one 16-bit slot per base entry, even for parts that the streams already keep in a single byte. On large bases this doubles the memory those parts need for no benefit. I want one-byte parts held in one byte per entry in memory, and two-byte parts left as they are. Nothing visible should change: the values read back, including negative ones for parts whose null value is not zero, saving and loading, and inserting, deleting and resizing entries must all behave exactly as before.

Right now TtvxCommonStdPathDTP holds FPathValues as a std::vector<qint16> and works on it directly. CreatePathValuesArray assigns it BaseCapacity zeros. SetCapacity resizes it to the larger of capacity and count and zero-fills the counted part when starting a new load. Recapacity trims it to BaseCount and shrinks it. DeleteValue and InsertValue erase and insert single slots. AddPathValue and InsertPathValue grow it as needed and write one slot. SaveToStream writes each slot, LoadFromStream reads them back, and the header's GetValueAtBaseUVIndex indexes into it. The constructor already knows the element size, and it treats a part as unsigned when its null value is 0.

The waste comes from the fixed qint16 element. When AElementSize is 1, every value fits in a byte, because that is how the stream stores it. Yet each base entry still costs two bytes, and this array is the one that grows with the base. So I want the storage width to follow the element size, chosen once at construction and never changed later.

I could make the whole processor a template on the element type. But the class has virtual members and subclasses, and GetValueAtBaseUVIndex and the other callers all speak qint16, so a template would spread far beyond this array. Instead I will wrap the storage in a small class, TtvxPartValues. It holds a byte vector and a word vector and uses only one of them, picked by a narrow flag. At returns a qint16 and Set takes one. For narrow storage, At sign-extends through qint8 when the part is signed and zero-extends otherwise. The signed flag is ANullValue != 0, which matches the existing FUnsigned rule. The structural operations (Resize, Clear, Insert, Erase, ShrinkToFit) apply the same code to whichever vector is in use through a generic lambda in Visit, so each one is written only once. A bulk Store for copying a run of qint16 values also fits there and is probably wanted by a loader elsewhere.

Each call site then maps one-to-one. CreatePathValuesArray has no assign, so it becomes a Resize to capacity followed by a Clear over the whole size, which gives the same all-zero result. The resize-before-insert in InsertValue and the bounds check in DeleteValue keep their current meaning. The constructor can build FPathValues from the parameters AElementSize == 1 and ANullValue != 0 rather than from other members, so member initialisation order does not matter here. I still need to check any other code that treats FPathValues as a raw vector, such as subclasses, iteration or data(), because it will no longer compile against the wrapper.

Some edge cases need care. A signed one-byte part whose null value is negative has to come back negative from At, or FHasNull detection and sorting against FUValues would break. Writing a qint16 into a byte truncates it, which is acceptable only because narrow parts never exceed a byte. Shrinking touches only the active vector, and the unused one stays empty.

Tests should check, for both a one-byte signed part, a one-byte unsigned part and a two-byte part, that values written through AddPathValue read back unchanged through GetValueAtBaseUVIndex. This includes a negative null for the signed case and a value above 127 for the unsigned case. A save and load round trip must produce identical values. InsertValue at and beyond the current size, DeleteValue in the middle, and SetCapacity with and without ASetAllToNil must leave the same contents they leave today.